When a screen reader user opens the policy document viewer ("電子保單內容"), the dialog, the PDF page area and the toolbar give no spoken name or purpose. The user cannot tell what the window holds or what the toolbar does. The viewer should announce a meaningful Chinese name and a short description for each of these parts, matching what the other dialogs are getting.

PDFDlg's constructor sets the window flags, the title, and an objectName on m_pdfControl made from kControlId. BuildToolBar creates a QToolBar and sets its icon size and movability. None of these widgets gets an accessible name or description. A screen reader then falls back to whatever Qt derives, probably nothing useful for the page control or the toolbar. The objectName is only a number, so it is no help to a listener.

I set the dialog's accessible name from windowTitle() so the two cannot drift apart. I give it a description, and I do the same for m_pdfControl in the constructor and for m_toolBar inside BuildToolBar, right after it is created and before the loop over kButtons. Setting these on the toolbar in the constructor is not an option, because it does not exist yet. The about, password and progress dialogs get the same treatment, so the wording should stay consistent with them. I leave the individual toolbar buttons alone for now. They may need their own names later, and that needs a look. A test should check through QAccessible that the dialog, the page control and the toolbar report the expected name and description.